The summation ranges (supercell multiples and reciprocal index ranges) for the current cell live as process-wide globals that ncut overwrites. Any other caller of ncut, such as the pair search, clobbers them. Each energy evaluation should own the ranges for its own cell and cut-off.

Today ncut computes nsup1..3 and nr1..3 from the lattice and the two cut-offs and writes them into inline globals in the system_parameters namespace, which this header declares. Every reader (gset, rcal1, twobin1's capacity check, the tests) pulls them from there. So the last call to ncut wins, whatever cell or cut-off it used: twobin1 calls it with the pair-search cut-off, and an evaluation then sees ranges that belong to another purpose. I could keep the globals and save and restore them around calls, but that keeps the hidden coupling. Instead ncut returns the six values as a value, and the header drops the globals so nothing can keep reading stale state.

The evaluation record carries its own ranges. gset and rcal1 take them as a parameter, and twobin1 keeps its own copy in the pair-search tables. Every other reader of the old globals probably still needs a look so it reads the ranges it was handed. The printed reciprocal cut-offs must stay as they are. Tests should pin down that the record's nr1 exceeds 1 for the Ewald case and that the real-space loop's record gives nsup1 of at least 3 for the taper cut-off.